Saving a file is fragile today. The temporary name is built by appending to the whole target path, so a target whose name is already near the length limit cannot be saved at all. Two processes can pick the same temporary name. A symbolic link gets replaced by a plain file. A FIFO or device target is not refused. The saved file loses the original's permissions. A crash or signal leaves stray ".partial" files behind. The reason for a failure, such as a full disk or denied access, is lost. Saving should replace the real target only when the new contents are complete, keep its mode, and clean up after itself.

Right now TempPathBeside appends ".~dk", a per-process counter and ".partial" to the full target path. It returns the first candidate for which FileExists is false. RenameOver then fsyncs that file, renames it over the target and syncs the folder. This has several problems. The existence check and the later creation are separate steps, so another process can take the same name in between. The counter starts at zero in every process, which makes collisions likely. Because the suffix is added to the whole name, a 255-byte file name produces a name the filesystem rejects. Callers open, write, rename and clean up on their own, so every caller has its own chance to get the failure path wrong.

I want one object that owns the whole save, with Begin, Write, Commit and Abandon, plus a destructor that abandons. Begin resolves links first, so the file that gets replaced is the real one and not the link. It refuses a path that exists but is not regular, and one that IsReadOnlyFile reports. It then creates the temporary file exclusively through CreateNewFile. On an already-exists result it tries again with a fresh name, up to 100 attempts, and stops at once on a real failure. Names come from a splitmix-style mix over an atomic seed built from the clock and an address. That makes them differ across processes without a locked generator. The kept part of the file name is cut to 64 bytes, backed up to a UTF-8 character boundary, and always ends in ".partial", so it never looks like an image.

Commit has to handle a caller that closed Out() and reopened the temporary file by name to append a trailer. That is why it syncs the open handle when there is one and the closed path otherwise. A failed Close also counts as failure. If the target is a regular file, its mode and owner are copied before RenameOver. Any failure goes through Abandon, so the target is untouched and the temporary file is removed. The FileError kind is kept so the user can be told "disk full" rather than a generic failure.

Cleanup on a signal needs care. A handler cannot lock or allocate, so unfinished saves go into 64 fixed slots with 4096-byte path buffers and two atomics each. RemoveUnfinishedSaves walks only the slots marked live. I register the name before the file is created, so a signal in between cannot leave an orphan. A path that is too long, or a full table, just means no registration; the save itself still goes ahead. Abandon removes the file before unregistering it, to keep that window closed. RemoveFileNow probably has to be the plain unlink variant that is usable from a handler; I still need to check that.

Outside this file, the platform sources need to provide kPathSeparators, ResolveLinks, CreateNewFile, the sync helpers, CopyModeAndOwner and the error mapping. RenameOver and TempPathBeside move out of the header, so every caller that used them has to move to the new save path, and I need to find them all. I am also adding CopyToNewFile for byte copies that must not overwrite an existing file, SaveWholeFile for one-shot saves, and FileLock's move assignment alongside.

Tests should check the following. A 255-byte target name saves. A multibyte name is never cut mid-character. A write or commit failure leaves the target bytes and the folder listing unchanged. Saving through a symlink replaces the file it points to and keeps the link. FIFOs and read-only files are refused with the right Start value. The target's mode survives a save. After Abandon or destruction no ".partial" file remains.